PDF and tiled PostScript output are unreliable. The intermediate SVG goes under a timestamp-based name, sometimes beside the executable, and a run is judged good merely because the output file's time is not older than its start. So a cut-short write, such as on a full disk, counts as success, and a failed run can wreck a PDF or PostScript file the user already had. The PostScript tiling also passes the sheet counts to poster in the wrong order. I want a failed conversion to leave any existing file untouched, to be reported as failed, and to leave no temporary files behind.

Today `temp_svg_name` builds folder + "/tmp" + a `_%S%M%H_%d%m%Y_` stamp. `temp_folder` picks the program's own directory when it is not an installed program and is writable, and otherwise TMPDIR or /tmp. Inkscape and poster then write straight to the user's target, and `written_since` accepts the result when the file is regular and its mtime is at least the start time. Two runs in the same second share the SVG name. An mtime check with one-second resolution says nothing about whether the file is complete, and because the program writes over the target in place, a failure destroys the old content. In `poster_args` the `-p` size is given down x across, but poster reads width x height, so across has to come first.

Rather than tightening the mtime test, I move the whole conversion into static `convert_pdf` and `convert_ps`. The intermediate SVG, and for PostScript the EPS, go in a private folder that is removed when the conversion ends, whatever happens. The final output is written to an unforeseeable new file beside the target. It takes the target's name only once `output_complete` accepts it: a PDF must start with "%PDF-", PostScript with "%!PS", and both must end with "%%EOF", ignoring trailing newlines, carriage returns and spaces. The check reads only the file's ends, at most 1024 bytes from each. The EPS is checked as PostScript. The result is a `Step` value naming the step that failed, so callers can pick their message: the SVG step keeps its own message, and the other steps report a conversion failure.

External programs run through an injected `Runner`. The GUI gets one from `busy_runner` that keeps the window alive, and batch export passes a lambda around `run_and_wait`. This also makes the conversions testable without Inkscape. `write_temp_svg` gives way to `print_svg`, which returns the SVG text after the box-colour question. Batch export has to switch to `print_form_text` plus `convert_pdf`, and the old headers and helpers (`ctime`, `sys/stat.h`, backup) go.

Tests should pin down a few things. The poster argument order is across x down. `output_complete` rejects a missing file, a wrong header, and a file cut off before "%%EOF", and accepts "%%EOF" followed by blank lines. With a runner that fails, or that writes a truncated file, an existing target keeps its content and nothing is left beside it. The private folder is gone afterwards in every case.